The progress window's tests only build and pass on the POSIX layer. They read the POSIX canvas, count the POSIX paints, and assume that a shown window's queue stays empty. They should also build and run on Windows, including under Wine, where there may be no display at all. The behaviour that matters on both platforms should still be checked there: Escape cancels only once cancelling is allowed, the pump notices a destroyed window, and reopening a filled slot shows the same window. When no window can be made, the tests should skip rather than fail.

Today the progress-window fixture opens a window through OpenProgressWindowEx, posts messages to it, and pumps them with PumpProgressMessages. Its helpers Pixel, Bar and the expected-pixel tables read CanvasOf(object->window), which exists only on the POSIX layer. Several tests also call PosixWindowPaintCount. So the file cannot even compile on Windows. The tests that are platform-neutral sit in the middle of the canvas ones: EscapeCancelsOnlyOnceArmed, PumpNoticesAGoneWindowAndNeverTakesThreadMessages and ReopeningAFilledSlotShowsTheSameWindow.

One option is to guard each canvas test separately. Instead I will move the three neutral tests up to sit right after SizedFromCaptionAndText. Then everything below them that depends on the canvas or the paint count can go inside a single `#if !defined(_WIN32)` block, closed just before the end of the namespace. Inside the fixture I wrap Pixel, Bar and the pixel tables in the same guard. Measure stays outside it, because it uses only GDI calls that exist on both platforms. SizedFromCaptionAndText needs Measure, so it stays shared too. CloseRequestsLeaveTheWindowOpen also stays inside the POSIX block. It checks that the queue is empty after close requests, and that check would be flaky on Windows.

EscapeCancelsOnlyOnceArmed needs a small adjustment. Its check that PeekMessageA finds nothing for the window after the cancel relies on the POSIX queue being quiet. Windows queues messages of its own for a shown window, so I put only that peek under `!_WIN32`. The important assertions stay shared: no quit until WM_PROGRESS_ALLOW_CANCEL, a quit after Escape once armed, the window still alive, and the quit left queued by a later PumpProgressMessages. While moving the test I put the IsWindow check before the guarded peek, so the comment about the dropped WM_CLOSE sits next to what holds everywhere.

The other problem is Wine without a display, where CreateWindowExA fails and every test would fail in Open. A shared helper, WindowsCanBeMade, probes once on Windows by creating and destroying a STATIC popup, and always returns true on POSIX. I call it from a new SetUp and use GTEST_SKIP when it returns false. I need to check how TearDown behaves after a skip. Close and DrainThreadMessages should cope when no window was opened, because the object slot stays empty. The window tests' fixture instead returns early from TearDown, which is the safer pattern to copy if Close turns out to touch anything.

Edge cases in the moved tests deserve a second look on Windows. PumpNoticesAGoneWindow depends on the pump clearing object->window once the window is destroyed. On Windows, PeekMessage with a filter on a destroyed window returns false rather than yielding a WM_NULL. The pump therefore probably needs to check IsWindow, or an equivalent, rather than rely on that message. Whether it does still needs a look. After that the test's core claim must still hold: with no window, the pump leaves the thread's WM_QUIT alone. ReopeningAFilledSlot expects OpenProgressWindowEx to return 2 and to show the hidden window again, which should behave the same on both platforms.

What the tests should pin down is therefore the shared contract. The quit belongs to the job and is never consumed by the window's pump. Cancelling needs arming first. A vanished window is noticed and not destroyed a second time. A filled slot is reused and shown again. The POSIX-only block keeps covering the pixel and paint behaviour. The sibling message-window and windows test files get the same SetUp skip and the same guarding.